When the editor opens, its first frame is drawn in the default theme and font size. Only after the page has asked for the stored settings does it switch to the user's choices, so anyone with a non-default theme sees a visible flash on every start. The page should already have the stored settings record before its own code runs, so that the first paint matches what the user chose. If there is no settings file, the page should get an empty object. If the file can't be read or parsed, or is unreasonably large, the page should get null and start from its defaults, exactly as it does today when the settings command fails. Startup must not create any files or directories.

Right now the page reads its settings through the `get_settings` command. That command resolves the data directory, answers an empty object when settings.json is missing, and otherwise reads and parses the file without creating anything. The answer only arrives after the page is running, which is why the default theme shows first. The shell config already hands the page its `held_events` before the page's code runs. I want to add the settings record to that config, fill it in `main` before the shell is created, and inject it as another script on the GTK side.

The host-side helper should reuse `get_settings` rather than re-implement its rules. That keeps the startup value identical to what the command would answer, and turns any failure into null, because the page already treats a failed command that way. I don't want unbounded I/O in front of the first paint. So I'll stat the file first and give up with null when its size is past a limit. The page's own records are well under a kilobyte, so 1 MiB (`1024 * 1024` bytes) is generous. Without a resolvable data directory the helper returns null, which is also how `get_settings` would probably fail. If stat fails for some other reason, I fall through to `get_settings` and let it decide. The answer doesn't have to be an object: a file holding just 42 comes back as 42, the same as the command would give.

The tests should pin that the result equals `get_settings` in each case: a missing file gives an empty object, a record round-trips, a non-object passes through, and bad JSON or invalid UTF-8 gives null. They should show that a file of exactly the limit is read and one byte over is not. They should check that the data directory exists afterwards only if the test wrote a file, so the helper creates nothing. They should also cover an unusable `XDG_DATA_HOME` with `HOME` unset yielding null.